The popup menu pane talks to its native combo box by sending messages to its own window. That window is subclassed, and the subclass routing exists to serve messages that arrive from outside. The pane's own requests (adding, inserting, removing and reading rows, tags, selection, dropped width) pass through that same routing instead of reaching the combo box directly. The pane's own requests should go straight to the combo box. Behaviour with no native window should stay tolerant: counts read as zero, no selection, and nothing breaks.

Today every PopupPane operation fetches NativeWindow(), checks it for null where it remembers to, and calls SendMessageAuto, or, for texts, SendMessageW or SendMessageA, either directly or through the file-level SendTextMessage helper. Because the combo box is subclassed, every one of those sends enters the subclass procedure first. That procedure is meant for messages coming from outside, so the pane's own requests get treated like outside traffic. What exactly goes wrong depends on what the routing does with each message, and I still need to check that. But the pane never needs that layer for its own bookkeeping. The null checks are also scattered and uneven: ApplyDroppedWidth sends to NativeWindow() without checking it at all.

I want a single private member, Send(message, wParam, lParam), that all of these calls go through. It returns CB_ERR when there is no window. When SavedProcedure() gives the combo box's original procedure, it calls that procedure through CallWindowProcAuto, and only falls back to SendMessageAuto when no procedure has been saved. SendText becomes a member next to it and keeps the same encoding rule as before: UTF-16 on the NT line, otherwise the system encoding. It now goes through Send instead of straight to SendMessageW or SendMessageA. RowText's CB_GETLBTEXT calls also go through Send. That assumes CallWindowProcAuto picks the wide or narrow form the same way IsWindowsNT does, which I should confirm so the buffers match the character width. Both declarations go in the header's private section, and the old SendTextMessage helper goes away.

I could have kept SendMessageAuto and taught the subclass procedure to recognise the pane's own requests. That needs some flag or re-entrancy marker and spreads the knowledge into two places. Calling the saved procedure directly is simpler and matches what subclassing already provides.

Returning CB_ERR from Send lets most of the per-call null checks go. RowCount clamps with std::max so a missing window still reads as 0 rather than -1. ListIndex returns CB_ERR, which is -1, as before. Select then maps any index to -1 because RowCount is 0, and the send fails quietly. AddRow and InsertRow stop at the negative index returned by SendText, so no tag is locked. InsertRow now calls ListIndex before that point, which is harmless. SetRowTag keeps an explicit NativeWindow() check, because otherwise it would lock the tag and release a row that cannot exist. RemoveRow without a window gets an empty RowText, a ReleaseTag on a missing row (probably a no-op, since RowTag yields nullptr on CB_ERR; I should check ReleaseTag), and then a failed delete before touching rowWidths_. DeleteAllRows is the one real behavioural shift. Without a window it now clears rowWidths_ and resets droppedWidest_ instead of returning early. That seems right for a pane whose rows are gone.

Beyond the header, I should look for other places in the pane that still send to their own window through the subclass, such as focus or font handling outside these hunks, and decide whether they belong on Send too. Messages that truly come from outside must keep going through the subclass routing unchanged.

A test should populate a popup menu, insert, remove, select and clear rows, and check the row texts, tags and ListIndex afterwards, including non-ASCII text so the wide and narrow paths both round-trip. It should confirm that these programmatic calls no longer pass through the outside-message routing. It should also exercise a pane with no native window: RowCount 0, ListIndex -1, and AddRow, RemoveRow and DeleteAllRows completing without effect or crash.